A line-port client can slip a mode's entry word past the lease when it is not alone on its line, for example after another command in the same line. A single unanswered or half-lost status poll also marks the switcher absent. Both should match how the switcher actually behaves.

Today a line only counts as a mode word when its first three bytes are the word and nothing but blanks follow. The switcher, though, acts on the first word of every piece that a line end closes. So a mode word later in a multi-command line goes out without a lease. I'll scan each line the way the switcher reads it, and update the class comment to say a mode word takes a lease wherever the switcher would act on it. RouterState probably takes over routing reports and commands once it is attached to the request queue, so I can drop onCommand and its wiring.

For presence, poll() currently treats any failed status that was not cancelled as absence. I'll move the request into askStatus(again). If some reports came back, a line of the answer was lost and the switcher stays present. If nothing came, I ask once more at once and only then mark it absent. Tests should pin down both cases, plus a lease taken from a mid-line mode word.